The interval text on a reminder card, such as "1小时30分钟", is produced by the management page widget. So the card's row description depends on the whole page, and the pure text tests have to pull in that widget. The formatting should sit with the card's row description so each piece stands on its own.

Today `ReminderManagementView::formatInterval` turns seconds into whole minutes, truncating towards zero. Below 60 minutes it prints minutes, otherwise hours, plus any remaining minutes. It returns "—" for non-finite values or magnitudes above 1e15. The only user of it I care about is `ReminderRowView::row`, which builds the "间隔: " detail. That forces the row code to include the management view's header, an upward dependency from a small pure helper onto a big widget. The pure-parts test also includes the view header just to reach this one function. I'll move the function, its doc comment and the `<cmath>` include into `ReminderRowView` as a static member. I won't just forward the call through the view.

Nothing in the behaviour changes. The view loses the declaration and definition, and the row file drops its include of the view header. The existing interval test only switches to `ReminderRowView::formatInterval` and keeps its cases, including the 1e300 "—" case. It should still pin down truncation and the hours-with-remainder form. Any other callers of the old name probably need a look.